The production-report export tests, the manual export tool, and the benchmark each write their own copy of the same long waste-preparation lambda before calling TDS2012_prod::ExportData. Each copy has fourteen parameters and only fills the output table from PripravOdpadyProExport. The three copies have already drifted in naming and layout. If the ExportData callback signature changes, all of them have to be edited together. I want the callers to share a single host-side preparation step from test support, so they all prepare the wastes the same way and stay consistent with each other.

Right now this test file defines a local helper, Priprava(). It returns a TPripravaOdpaduProExport lambda that ignores most of its arguments and calls PripravOdpadyProExport with the database, year and scope, storing the result in pTabulka. The export tool has the same helper under the name PripravaOdpadu(). The benchmark writes the lambda inline inside the ExportData call. Every ExportData call in these tests goes through one of these copies: the happy path in Spust, the operating-unit case with no seat, the nested call in EachExportStartsAfresh, the failure cases (unknown subject, unknown unit, no database, target is a folder) and RoundTrip.

The real problem is duplication of a signature that belongs to the host side. The lambda has to match the full parameter list of TPripravaOdpaduProExport: pDb, pRok, pRozsah, another string, three bools, two qint64s, two bools, the output QString&, and two more bools. None of that is specific to any one test. If the typedef changes, every copy breaks at once. If someone adjusts one copy, the others silently disagree about how wastes are prepared. The unused string, bools and ids are also easy to misread as meaningful.

I plan to move the factory into test support and name it PripravaOdpaduHostitele(), meaning the host's preparation. It will live in a header under tests/support/ds2012, Ds2012HostExport.h. That header replaces the Ds2012TestHost.h include in all three files. I need to check that the new header still provides everything these files took from the old one, such as PripravOdpadyProExport and the TPripravaOdpaduProExport typedef, or pulls in the old header itself. Otherwise the remaining uses in the test file will stop compiling. One alternative is a default argument on ExportData. I am not taking it, because that pushes a test-host concern into the production module, and the failure tests deliberately pass a preparation even when they expect an exception before it runs. Another alternative is a shared free function, but a factory returning the callable keeps every call site the same shape.

The behaviour must stay exactly the same. The shared factory should still forward only pDb, pRok and pRozsah and write the result into pTabulka. If it did anything more, such as honouring the ids or the flags, the expected XML in RoundTrip and the exact box messages in OperatingUnit and FailuresWriteNothing could change. The nested call in EachExportStartsAfresh, made from inside the progress-bar callback, must still return false. The factory has to be cheap and stateless, because it is called fresh for each ExportData call, including reentrant ones.

The other callers change along with this file. The export tool drops PripravaOdpadu() and calls the shared one. The benchmark replaces its inline lambda with the same call. Both switch their include. Other users of Ds2012TestHost.h probably need a look, to see whether they carry another copy of this lambda.

No new assertions are needed. The existing tests pin the behaviour down. Spust checks the written file. RoundTrip checks the full export for 2016 and that no message boxes appear. The failure tests check the exception texts "Nebyl nalezen subjekt s ID = 99!", "Nebyl nalezen provozní celek s ID = 99!" and "Není nastavena databáze!", and the folder-target save message. If all of these keep passing unchanged with the shared factory, the consolidation kept its meaning.